The mini window's tray popup menu is built entirely inside the Win32 code. It spells out every item, separator and shortcut suffix by hand. The main menu is already being moved to a shared menu description, and the tray menu should follow so that its item order and shortcuts are defined once, independent of the platform.

Today showTrayMenu in the mini window hard-codes the popup. It adds the Text, URL and EMail submenus, then the optional text-block submenu, a separator, the record-mode item checked from model.recordMode, and another separator. After those come Restore, Exit mini mode, Change entry and Paste, with "\tCtrl+M", "\tCtrl+E" and "\tCtrl+V" glued on as literal strings. The main menu is switching to MenuItem trees with ShortcutKey::CtrlLetter and menuItemText. That means the tray menu is now the odd one out, and its shortcut text is probably still immune to whatever language-specific rendering menuItemText does. The main menu used to pick "Strg" for German, for example.

I'll add trayMenuItems(showTextKeys) next to buildTrayMenu. It returns a flat MenuItem whose items are in the current order. The list submenus carry their base command (kTrayEntryBase and the others) rather than child items, because their rows are filled at runtime from TrayMenu. The Win32 side then walks these items. It maps an empty caption to a separator and the base commands to listMenu or the text-key submenu, checks kTrayProtocol against recordMode, and renders everything else through menuItemText. A test should pin down the item order, that the text-block entry appears only when showTextKeys is true, and that the Ctrl+M/E/V shortcuts sit on Exit, Edit and Paste.